Three query-planning helpers each ask the same question: does a given filter actually add a condition to the query, given the known facts? Each one spells out the same few lines of probing to answer it. Those copies can drift apart, and then the helpers would disagree about which filters count. The result could be inconsistent choices about combining filter kinds, counting via lists, or using known file sets. I want that question answered in one place so all three helpers stay in step, with no change in behaviour.

Today CombinesKinds, ListsToCount and KnownFiles each run the same probe inline. For every filter in query.Filters they build an empty VSqlWhereBuilder, wrap it in a VFilterConditions with the facts and both flags false, visit the filter, and then check where.IsEmpty(). CombinesKinds records the filter's kind when the builder is non-empty, folding index 1 into 0 because latitude and longitude share the box index. The other two skip the filter when the builder stays empty. The three probes are identical word for word, so this is only duplication, not a bug in one copy.

I will pull the probe into a small free function, Restricts(filter, facts), next to these helpers. It returns whether the builder ended up non-empty. I prefer a free function to a member or a lambda because the three callers are free functions that take the query and facts, and the probe needs only a filter and the facts. The two false arguments stay fixed inside the helper, so every caller keeps using the same flags. If a caller ever needs other flags, it can build its own probe. The call sites become a single condition. In CombinesKinds the loop body shrinks to one if statement, and the braces go with it.

Behaviour should not change. A filter that produces no condition under the current facts, for example one made moot by what the facts already say, is still ignored by all three helpers. Tests should check exactly that: a non-restricting filter combined with a restricting one of another kind does not make CombinesKinds true. ListsToCount and KnownFiles should give the same results as before for mixed queries.